If recover-operation is stopped after it has resolved and cleared the journal but before it answers, the person never learns where their work went. The next run finds no journal and replies that there is nothing to resolve. It does not name the slot that keeps what the target held before the restore, including any edit the person made. A rerun after such a stop should report that the operation was already resolved, and should name that slot in its reply. Every slot from before the change must still be there.

Today clear_resolved_journal removes the journal and then removes the recovery capture record with clear_recovery_capture. Only when that removal succeeds does it release the operation holds and prune the pool. Once both are gone, nothing on disk ties the finished recovery to its backup slot. If the process ends after the journal is cleared and before the reply is written, the next recover-operation has no journal to read. It goes to recover_without_journal, which at most reports quarantined captures, a cleared transaction directory, or released holds. Otherwise it says "no journal is published; there is nothing to resolve". The backup_ref that holds the person's edit is never reported, so from their side the edit looks lost.

The fix is to let the recovery capture record outlive the journal until the next run. clear_resolved_journal will no longer clear it. It will always release the holds and prune, since a failure there only leaves tidying for the next run, as the existing comment already says. The record probably also keeps its slot protected from pruning, because the header describes slots that an unfinished recovery pins. That still needs a look, because the whole point depends on the slot surviving that prune. I also drop the header's claim that the record is removed after journal.json goes, and add a note that it lasts until the next run.

The next run already clears stale records in release_ended_operations: a record is cleared when there is no journal, or when the journal is not prepared, or when it names another operation. I will have that function return a small struct instead of just the released slot names. The struct carries the released holds plus, when no journal exists, the capture that was resolved. recover_without_journal then takes this struct. When a resolved capture is present, it sets recovered to true, adds backup_ref to the reply, and gives a detail naming the operation id and the slot. That case takes priority over the quarantine and transaction-cleared messages. recover_locked, the caller, has to pass the struct through, and every other user of the old return value needs updating.

I considered having clear_resolved_journal write some separate "answered" marker. Reusing the existing record is simpler, because it already holds operation_id and backup_ref. I also considered simply not clearing the record until after the reply, but a process can stop at any point, so the reader has to handle leftovers either way.

There are edge cases. A record whose slot has vanished should not be named, so I check read_slot_record on the joined pool path, and only a slot that reads back present counts. A read error there should not fail recovery; it just means nothing is named. The record is still cleared in that case, so a second rerun reports nothing again, which is fine because the answer was given once. When a journal exists for another operation, the stale record is cleared as before, without naming anything. A prepared journal for the same operation keeps its record, so that run takes no second capture.

The test should start a maintenance change and end it through the fault seam. It then makes the person's edit and ends recover-operation at each OS call in a child process, then runs one recovery to completion. The checks are that the target matches its state before the change, that the reply's backup_ref holds the edit, and that no earlier slot is lost. Beside that, repeated refused recoveries should take no slot, and a hold left by an ended operation should be released.